Loading the UI field data file costs far more memory than it should. The whole file is held in memory while it is parsed. A single very long line makes the line buffer double past what the rest of the file could need, and that oversized buffer then stays for every later line. Opening the file and asking for its size also rely on POSIX calls and a narrow path string, which will not build or behave the same on every platform. The file should be read a block at a time with memory bounded by the longest line, and should open the same way everywhere.

Today the reader opens the file with std::fopen on path.c_str() and takes its size from ::fstat on ::fileno. If fstat fails, the size silently stays zero. Fill compacts the unread bytes to the front of the buffer and, when the buffer is full, doubles it, every time. Nothing ever shrinks it. So one line of a gigabyte leaves a buffer of up to twice that for the rest of the read. The field reader on top of it also counts carriage returns over the whole byte string to reserve space, which is why it holds the file whole.

For opening and sizing, I will go through the platform layer: platform::OpenForReading, and platform::OpenFileVersion on the open handle. I will keep the result as the version the file had when it was opened, probably so later code can tell whether the file changed underneath. Unlike before, failing to get that version throws err::kPathFileAccess instead of quietly leaving the size at zero. I think that is right, since a handle we just opened and cannot describe is an access failure.

For growth, I keep doubling as the default. I also track bytes_read_ so I know how much of the file is still unread. When the rest of the file plus one byte fits within two doublings of the current buffer, I grow straight to that size. The extra byte lets the next fread reach the end and report count zero. That sum is always at least one byte larger than the full buffer, so growth always makes progress. If bytes_read_ has already reached the opened size, the file has grown since it was opened, and I fall back to plain doubling.

Shrinking happens in DoneWithLine, which the caller invokes once it has finished with the returned view. If the buffer is larger than kBlockSize and no more than kBlockSize bytes remain unread, I copy those bytes into a fresh block-sized buffer and swap it in. This only holds if the caller no longer refers to the buffer. In the field reader, DecodeLine returns its `text` argument, and the record is parsed after DoneWithLine, so I need to confirm every path through DecodeLine copies into `text` rather than viewing the raw bytes.

Callers change with this. ReadFields takes the line reader directly and tells the collection the file's byte size up front instead of a line count. It also reuses one UserFieldValues across lines. Tests should cover:
- a line longer than several blocks, checking it reads whole and that the buffer comes back down afterwards;
- a file whose last line has no terminator;
- an empty file;
- a file appended to after opening, which must still read to its end;
- the size query failing, which should raise the file-access error.